A press can still be left without its reading after the line loses step. When every device-information piece is out with its answer lost or held, the piece asked to get back in step cannot be told apart from an older one. Its answer is then taken for that older piece, so the wait never ends. An answer to a piece whose wait ended before a request went out in step can also be misread as a sign of step. The fuzz harness has an opt-out that only counts such stalls. A press answered whole must always file its reading, and a stall must be a fault again.

Today `sendProbe` picks the piece it asks for in a fixed order. It first tries a piece not out and not the last answered, then any piece not out, then one not behind a request. When every piece is behind, `std::max(..., 0)` falls back to 0. An answer is always taken for the oldest probe of its number. That keeps a doubtful answer from putting the line in step too early. But when every piece is already behind a request and those answers are lost, the new probe repeats a piece number that is already out. Its answer is credited to the older probe, and nothing ever counts as the answer the line waits for. The press waits until its resend times out, or it never files. `FourPiecesLost` builds exactly this: `asked[0xBB12]` reaches 4 and `link.IsBusy()` is false afterwards.

There is a second cause. A probe whose wait ended can still be in `m_probes` when a request goes out in step, for example after a handshake finishes and a press is sent at once. That probe is not marked behind. Its late answer arrives before the new request's reply, and the line then believes it is in step for that request's resend. The fix here is small: `sendRequest` marks every probe still out as behind, because none of their answers can vouch for the request being sent now.

For the ambiguous case I don't want to guess which probe an answer belongs to. When an answer matches a behind probe but could just as well be the one being waited for, because the older one's answer was lost, the line should ask for another piece it can tell apart. That needs the piece-choice logic in two places: `sendProbe`, and probably `onProbeAnswer` for the follow-up probe. So I am lifting it into a free template `freePiece(probes, lastAnswered, unlike)`. The `unlike` argument excludes the piece just answered, and `sendProbe` passes -1. The order of preference stays as it is. Only a final "any piece but `unlike`" fallback comes before the 0 default. The member comment on `m_probes` should describe the extra ask.

There are edge cases to keep right. A resend's piece can be answered twice, and the existing `m_nLastProbeAnswer` copy check must still drop the duplicate. A press's reply can arrive late after the resend already waits for a piece, and it must still be dropped. When all four answers are held rather than lost, the first piece-0 answer should put the line back in step. The resend's piece must then be distinguished from the four still on their way.

The test table should pin these down. The cases cover four pieces lost followed by a late reply, a lost reply, and a doubly answered resend piece. They also cover a piece answered after its wait ended, the same with a press sent in step during the handshake in between, and four pieces held rather than lost. Each case ends with a press waiting. The line then delivers what it holds, at most 12 frames and before the resend's time-out. After that, `handedOver` must be 1, `measurementsFailed` must match the expected count, and `EndsSound` must hold.

Once this holds, the fuzz conversation's `pressMustFile` and `pressStalled` and the `ORVELA_FUZZ_PRESS_MUST_FILE` switch are no longer needed. A press answered whole that files nothing becomes an unconditional fault again, and the harness prints the fault text before checking.